There are two sets of names for the H4 packet-type bytes. An alias enum (H4_TYPE_COMMAND, H4_TYPE_ACL and so on) simply mirrors H4_COMMAND, H4_ACL, H4_SCO and H4_EVENT. The duplicate set should go, and all code should use the single existing names, so readers and new code no longer have to ask which spelling is correct.

Right now, ParseFtmHciRequest reads the byte at FTM_HCI_TYPE_OFFSET with DiagRequestByte and compares it against H4_TYPE_COMMAND. The diag header declares that name in an anonymous enum whose members are defined as H4_COMMAND, H4_ACL, H4_SCO and H4_EVENT. Its comment says these are the H4 bytes "on the raw link and inside FTM HCI requests", but it carries no separate meaning, so the second name is noise. I'm dropping the alias instead of dropping the base names because the base names probably have other users outside the diag code, and the aliases only reference them.

The enum removal cannot stand alone. Everything that used the aliases has to switch to the base names or it will fail to compile. That means this parser, the LOG_TAG_EVENT/ACL/SCO shifts in the same header, and the raw-stream builder in the tests. Because each alias equalled its base constant, values don't change. The existing parsing and logging tests should still pass unchanged, and a project-wide search for H4_TYPE_ is probably still needed to catch stragglers.